Print Envelope and Print Labels each keep their own copy of the same setup-grid logic. Both hold the button and grid wiring, the opening of the setup table on its index, the grid reload and row sync, following the highlighted row to a record, the delete confirmation, the first-show activation trick, and filling in where a run prints. The copies have to be kept in step by hand. Wherever the two dialogs really behave the same, they should share one implementation. Their behaviour must not change: same messages, same double-click-to-modify, same Cancel, same first activation when shown offscreen.

Today the envelopes dialog wires Modify, New, Delete, Print Now, Preview and Printer Setup one by one in its constructor. It also wires Cancel to reject, the grid's currentRowChanged to SetupGridRowChange, and double-click to ModifyButtonClick. OpenEnvelopeSetupTable opens the list table on DESCRIPT and reports the open failure to the parent widget. It then tries first() and reports that failure too, and reloads the grid. ReloadGrid and SyncGridRow wrap the model reload and m_gridLink.showCurrent(). SetupGridRowChange skips rows while the link is following, maps the current row to a record number and calls Go, reporting a failure. The labels dialog has nearly word-for-word copies of all of this. So do showEvent with its QTimer singleShot to FormActivate on first activation, the delete path and the print-target fill in DoPrint.

Both dialogs already derive from SetupPrintDialog. So the common code belongs there, working on its m_setups.table and m_setups.apollo, and not in a free helper that takes table pointers. The base gains OpenSetupTable, taking the directory, the file name and the open-failure text, because those are the only parts that differ. It also gains ReloadGrid, FollowGridRow, DeleteSetupRow and showEvent. A connectSetupGrid template takes the derived class's member pointers, so each dialog still supplies its own slots while the connections live in one place. I assume that template handles Cancel, the selection model and the double-click, since the dialogs no longer connect those themselves; I need to confirm that in the header. Setting print, printerName and the PDF file on the run options moves to ContactPrintDialog::SetRunTarget. The letters and report dialogs use that too, which is why SetupPrintDialog now sits on top of ContactPrintDialog.

FollowGridRow returns a bool. Labels has to recompute the start-label range only when the row was actually followed, and envelopes can ignore the result. It returns false when the link is following or the index is invalid. After a Go attempt, even a failed one, it returns true, which matches the old labels code calling SetStartLabelRange after the report. DeleteSetupRow likewise returns whether the delete happened, so envelopes still refreshes its buttons only after a real delete.

Saving an edited setup follows the same pattern. Both dialogs keep the IMB setting to what the table holds, insert the row if it is new, write it, and reload or cancel. That becomes StoreEditedSetup, taking the file name and the writer function. In envelopes I keep CurrentSetup = copy after the store, so the in-memory setup still reflects the edit even when the write fails. This matches what the old code did before it wrote.

Edge cases: the first() failure message must still go to parentWidget() and not to this, and the row-follow failure to this, as before. The showEvent override now lives in the base and targets SetupPrintDialog::FormActivate. That requires FormActivate to be virtual, or the derived FormActivate will never run. I must check the header for that, and check that FirstActivation is a member of the base. The QTimer include moves out of the two dialog files into the shared one, along with QPageLayout and the report-output header that the printer code needs.

A test should pin down the following. Showing either dialog offscreen triggers FormActivate exactly once. Double-clicking a grid row opens Modify. Moving the grid row moves the table's record, and for labels updates the start-label spin range. Deleting asks the question and reloads the grid. A Print run carries the chosen PDF file while Preview does not. A bad setup directory reports the right per-dialog message and fails the open.